The command-line `convert` can choose a style, but it cannot frame the picture or sign it. Users want to frame it with a chosen margin and fill colour, and to write text in a chosen size and colour. A named font that does not exist should make `convert` fail with a clear message and write no file, rather than quietly use another font. This matters for scripted batch runs, where nobody looks at each picture to catch a wrong frame or a substituted font.

Around the conversion, the frame code now finishes every frame style when the frame is on: brushstroke border, realistic, coloured and triptych. A fill colour converts to a pixel through a single `ColourToBgr`. The conversion also writes the text after the frame, inside the framed picture, on every run, and not on a cancelled one. What still needs a look is whether `convert` passes frame and text settings through at all. Probably it only sets the style today, so the finishing flags never turn on from the command line.

I want to drive the real binary rather than call the engine directly, because the option parsing is what's under test. I use style 14, frame style 0, margin 100, fill `204060` and yellow text at size 16 on the 451×300 photo. Then I check several things: the output is 551×400, and a corner pixel decodes to Bgr 0x60,0x40,0x20, which pins the hex as RRGGBB. At least some pure yellow pixels must sit in the lower right, between x 300–500 and y 300–350. The top left, from x 52 to 99 and y 52 to 99, must match the photo shifted by half the margin. I start at 52 because the frame-0 outline is drawn at offsets 50 and 51. That top-left check also relies on style 14 leaving those pixels unchanged.

For an unknown font I'd rather refuse than fall back. A silently substituted font gives a picture that differs from the one asked for, and nobody in a batch run would notice. The test expects exit code 2 and the message "no font family 'No Such Font Family 42'". It also expects the output file to be absent, so the font check must happen before any file is written.